When the registry store file is damaged or is not a store at all, the registry code gives no clear account of what went wrong. It may also disturb the file. What is wanted: such a store reads as empty and every change to it fails. The file is left exactly as it was. Callers can ask how the store is usable, and why not, and which path it is at. This lets the application (for example its single-instance hand-over) keep working and report the problem, instead of acting on a store it cannot trust.

Today OpenConnection takes StorePath and runs PrepareFile, which opens the file read-write and tightens its mode. It then hands the path to SQLite, and nothing records the outcome for callers to inspect. The header is gaining a StoreMode with Writable, ReadOnly and Unusable, plus a StoreState that carries the mode, the error and the path, and CheckStore to report it. A file that SQLite cannot read as a store has to land in Unusable with ERROR_BADDB. The read-only fallback probes with a query on the keys table and maps a plain SQL error to SQLITE_NOTADB, so garbage and foreign files are treated alike. The status is kept in one mutex-guarded place so that every thread sees it.

My test writes 4096 bytes of 'x' to a fresh registry.sqlite and points HALVORN_REGISTRY at it. It then checks that CheckStore reports Unusable, ERROR_BADDB and that exact path. QueryValue and SetValue must both fail. The file's bytes must be unchanged afterwards, which pins down that nothing repaired, truncated or reinitialised it. Restoring the variable must bring the mode back to Writable, which shows the state follows the current store rather than sticking. I still need to confirm how CheckStore re-evaluates once the path changes on the same thread.